Several SNMP test files each carry their own copy of the same two-variable system-group table (a writable sysName and a read-only sysUpTime), and two of them also carry their own loopback UDP "agent" that receives and never answers. One copy of that agent can also drain what it received; the other cannot. The definitions should live once in the shared test helper header so that the tests cannot drift apart.

The shared test helper header in namespace snmptest has the engine and session includes and a waitFor helper. Each test file still defines kSystem in its anonymous namespace, and two files define their own SilentAgent. One SilentAgent has a received() method that reads every pending datagram into a vector. The other has only the bind and port(). I am moving the richer version into the header, so every user gets received(). The other option is to keep separate copies and fix them one by one, and that invites drift again. Because the helper now uses QUdpSocket, OvSNMPVarRow and the ovtype/ovaccess enums, the header needs QUdpSocket, OvSNMPVarList.h, cstdint and vector.

kSystem becomes an inline const array. Inline gives one definition across translation units and avoids separate copies per file or ODR trouble. SilentAgent is a struct with inline member functions, so it is fine in a header. Each test file drops its local copy and adds using-declarations for snmptest::kSystem and, where it needs it, snmptest::SilentAgent. Those files may now have includes they no longer need; that still needs a look. The existing tests should pass unchanged, since the definitions are textually the same apart from the added received().